Two test files each hand-assemble the same signed DAXL-1 model record: the fixed publisher, asset and evidence fields, the digest, the derived ID, the signing and the line formatting. Only the canonical location, key and asset differ. Keeping the copies in step is error-prone, so the testing support should offer this record once for all tests to share.

Today, in the file I'm editing, the testing signer helpers offer only `sign_record`, which adds the public key and signature to a field map. Both the URL-verification tests and the ICU data test duplicate the rest. They hash the asset with `sha256`, fill in version "DAXL-1", "Test Publisher", asset type "model", asset ID "test-model", the digest and the `derive_daxl_id` result, and evidence "offline". Then they sign and join each field as "name: value" plus a newline. The only things that vary are the canonical string, the key and the asset bytes, so I'm lifting this into one helper here that takes exactly those three.

I'm not trying to generalise the other fields. No caller varies them, and a builder would be more than these tests need. The signer file now needs the digest header for `sha256`, the header needs a declaration, and the ICU test can drop its own digest include. The two callers become one-line calls. The ICU call keeps the fullwidth-"e" host comment and the "asset" bytes, and the verify tests pass `key()` and `ASSET`. The records produced should be identical, so the existing verify and ICU tests are the check, with no new test needed.